The tree-sheet test that checks settings survive saving and opening is too weak. On each sheet it changes every shown setting at once and then compares only the setting cells themselves. When saving derives one setting from another, changing both together hides the loss, and a change that quietly alters some other cell on the sheet is never noticed. What I want is a check that each setting a sheet shows, changed on its own on a model type's initial image, leaves that whole sheet exactly as it was after saving and opening the document. Any real loss should name the setting that caused it.

Today `KeepEveryChangeOfTheirSettingsThroughSavingAndOpening` works per model type, per maker mode and per tree sheet. It opens the initial image and renders the sheet, pressing `Change` on every cell that passes `changeable`. It then collects the texts of those same changeable cells, saves to `saved.qcl`, opens the file again and collects the texts a second time. Two weaknesses follow. Because everything changes together, a pair such as the channel mute and the receive code, which saving derives from each other, can mask each other's loss. And because only changeable cells are compared, a read-out or derived cell that saving alters goes unseen, as does any other cell on the sheet.

I want each stored setting changed alone. Every other cell of its sheet then counts as evidence. So I iterate over the labels the tree shows, each with the binding, sheet and maker mode it was first seen with. For every label that `StoredSetting` accepts, I reset the working image to the family's initial image and apply one change. If the change did nothing I skip the label. Otherwise I keep a copy of the changed image, save and open, and render the sheet to get the after texts. Then I put the copy back and render again to get the before texts, and compare every cell. Restoring the copy is cheaper than re-running the change, and it gives exactly the state the user saw before saving. A missing cell in the after map makes `at` throw. That is a loud failure, which suits a sheet whose layout changed.

Rendering every sheet for every label is costly, so I first compare the changed image with the reopened one and skip when they hold the same settings. The area from 768 up to `cmcEeprom::kEepromSize` has to be excluded from that comparison, because saving rebuilds it and no cell reads it. The shortcut rests on a sheet's text depending only on the image and the modes, which I state next to the comparison.

Two behaviours are known and not yet settled, so they should not fail the test. The first is the channel mute (`CL_Mch_CH_Mute` and `CL_Mch_CH_Mute_Pmr`), which saving recomputes from the receive code. The second is on dPMR446: after `CL_Mch_Bank` grows a bank, saving places the template's channel, marked in use, in the new slot. That moves `CL_Bank_UsedTotal` and `CL_Bank_UsedLeft`. I keep that exemption narrow, tied to the family and the changed label.

Most of the machinery is needed by both this test and `LostOnSaving`, and probably by other suites too. That covers the fatal-as-exception sink, the program, shell, active cell and renderer, the initial image names, `Binding`, `StoredSetting`, `ModelTypesOf`, `ProbeBinding` and the change helper. So I move it into a shared tree-sheet fixture and let `TreeSheets` derive from it. `Change` there should take a binding and label and report whether the image moved, which lets `LostOnSaving` shrink to opening the initial image, changing, reading the text, saving and opening, and comparing. The old `changeable` exclusions for the new-channel frequency and the bank mode need a look: the fixture's shown-labels walk or the change helper probably has to keep those cells out.

Per-setting isolation will likely surface real losses, such as the low-battery alerts on the common sheet. Those fixes belong in the saving code. They deserve their own focused tests there: the alerts and nearby common timers should come back from a saved file on every initial image, and a clone write should carry them into the radio's memory. The failure message here should name the sheet, the model type, maker mode, the changed label, the cell, and both texts.